The header that declares the leapfrog search's entry helpers exposes far more than its callers need. It carries the full definition of the settled-route record and the declarations of small pin and decomposition helpers, nearest-order resolution, pin printing, the second-level check, and a base-building template. That pulls tree counting, formatting, algorithm, set and stdio headers into every file that includes it. The wanted outcome is a header that keeps only what outside callers use, with those internals private to the file that runs offers, and with `prepare` taking the order it is given directly.

Right now the entry header defines `SettledRoute` in full. That record holds the listing order, the counting order with its ascending variables and factor, the store's edge kinds, and the tree-or-search verdict. The header also declares helpers such as `pinned_node`, `names_edge_variable`, `bind_constant`, `remove_label_filters`, `edge_variables_clash`, `print_pins`, `resolve_nearest`, `second_level_fixed` and `make_offer_base`. Because of that it includes `tree_count.hpp`, `format.hpp`, `<algorithm>`, `<cstdio>` and `<set>`. Most of these helpers are defined in the prepare file, yet as far as I can tell only the offer file uses them. The result is a wide surface and extra compile weight for every includer.

The cause is mostly coupling through `prepare`. It takes a `const SettledRoute*` and picks `counting` or `listing` itself, depending on whether `count` is set, so the prepare side has to know the record's layout. If `prepare` takes a plain `const Veo* given`, it no longer cares where the order comes from. The offer code, which owns the settled route, passes `settled->counting.get()` or `settled->listing.get()` itself. After that `SettledRoute` can shrink in the header to a forward declaration and move with its full comment into the offer file. The offer-base setup declarations that mention `detail::SettledRoute` stay in the header and only need the incomplete type, though I still need to confirm that none of them use it by value or in a way that needs the full definition.

I could instead keep the definition in the header and only move the function declarations. That leaves the tree-count include in place, and the include is the main cost. A forward declaration is cleaner. The helpers move into an anonymous namespace inside `detail` in the offer file, with their bodies copied unchanged, so behaviour stays identical. `is_pinned` stays declared and defined on the prepare side because `prepare` itself uses it. `resolve_nearest` calls `is_pinned`, which still works from the offer file through the header. `second_level_fixed` and `make_offer_base` also lose their header declarations, so I must check they are only used inside the offer file and define them there.

There is one semantic point. Previously, when `prepare` got a settled route for a count, it could take the clique's `ascending_vars` and `count_factor` from it. With only a `Veo` given, that part is now the caller's job, and the new comment on `prepare` says so. So the offer file must copy those two values into the setup after `prepare` returns whenever it passes a settled counting order. If it forgets, a count can silently use the wrong factor.

The include lists need adjusting. The prepare file loses `hash_map.hpp`, since `edge_variables_clash` leaves, and adds `<algorithm>` and `<utility>` directly because the header no longer brings them. The offer file gains `<algorithm>`, `<cstdio>`, `<set>`, `<utility>`, `format.hpp` and `hash_map.hpp`. The algorithm file seems to have relied on the header for `<algorithm>` and friends, and now lists its own, including the engine and comparison headers. It also gains an out-of-line `TupleConsumer::accept_count` that raises an internal error. I will review that part separately.

Tests should pin down three things. A repeated count over an unpinned pattern must give the same totals on the first run and on later runs, which shows the factor and ascending variables carried across from the settled route. A listing run must still follow the settled order. Printing pins and resolving nearest must behave as before. A compile check is also worth having: a file including only the header should build without `tree_count.hpp` being reachable through it.